The fallible PNG encoder hands back the finished file as an ordinary std::string. That file is megabytes, written once from front to back and then published. Like the project's other large one-shot buffers, it should live in large-buffer memory. The fallible entry point should return the project's large-buffer byte type and keep its refusal message for a host that does not give the memory. The fatal small-image encode_png should still return a plain std::string. Callers, such as the product-page publisher and the address-limit test, should follow the new return type.

Today try_encode_png builds a std::string. It checks the image shape first, then computes file_nbytes from the header, the chunk framing, the zlib stream and the fixed 12-byte IEND. It calls try_reserve for the whole size and fails with "PNG image " plus ungiven_buffer_text if the host refuses. Only after that does resize_and_overwrite write every byte. encode_png calls try_encode_png and turns a failure into fatal_invariant. The trouble is that the big file ends up in general string memory, while the comment in the encoder calls it the one large buffer.

I won't copy the encoder body, and I won't convert a std::string into LargeBytes after the fact, since a second whole-file copy is what to avoid. Instead I'll turn the body into a template on the buffer type in an anonymous namespace. try_encode_png instantiates it with LargeBytes and encode_png instantiates it with std::string, so small images keep their plain string with no conversion. This relies on LargeBytes offering try_reserve support and resize_and_overwrite with a char* callback, as std::string does. I need to confirm that in base/large_bytes.h. The comment about taking the buffer whole moves above the template.

Callers change with the type. publish_product_page now holds a Result<LargeBytes>, and publish_png probably has to accept it, which still needs a look. The address-limit test switches its declared type. It should still pin the refusal under an 8 MiB growth limit, with exit 0 and the same message. The existing byte-for-byte encoding tests should pass unchanged through both entry points.